The same class-summary arithmetic is written out three times: once when logs are measured, once when parts are merged, and once when a grid sweep is finished. It sets each class's length, the logged length, proportions and mean run lengths. The copies can drift apart and give different class summaries for the same data. I want one shared definition that all three paths use, with no change in results.

Today summariseClasses turns each class's ticks into a length with lengthOfTicks and sums the ticks into a total. It sets loggedLength from that total, then divides to get proportion and meanLength for every ClassSummary. mergeParts does the same, and in between it checks the total against mostTicks. finishGrid does it too, but it fills lengths while pushing classes in a chosen order. I'll make one function, fillClassLengths, declared next to fillLengths in the header. It takes the measurement, a per-class tick vector and the tick exponent, and it expects the runs to be counted already. It returns the total ticks so mergeParts can keep its overflow check and its failInput message. A plain void helper would have forced mergeParts to add the ticks up a second time.

finishGrid has to collect the reordered ticks into a vector whose index matches m.classes. It fills that vector and pushes each class in the same loop, so the two stay aligned. The helper indexes m.classes by the position in the tick vector. So callers must have m.classes sized and in the same order first. A class with zero runs still divides by zero into meanLength, just as it does now. Tests should check that all three paths give the same proportions and mean lengths as before. The merge overflow error should still be raised.